Event properties in form descriptions are listed in class info but cannot be used. A line such as "OnChange = FormChanged" inside a nested object cannot connect the event to a method of the form, so every handler has to be wired by hand in code after loading. We want a form description to name a method of its root component as an event handler, and have that method called when the event fires. A name that is unknown, or a method whose signature does not fit the event, should make reading fail with a read error. Handlers should still never be written back out.

Right now ClassBuilder::Event only records a PropInfo with Kind set to TypeKind::Method, the type name, and Stored set to false. It has no way to reach the field that holds the handler. The reader skips such properties on purpose: its lookup takes the property path only when prop->Kind != TypeKind::Method. So an "OnChange = X" line never gets to SetValue. There is also nothing on ClassInfo that lists named methods, so even if the reader accepted the line it would have nothing to resolve X against.

Two things are missing. The first is a setter on the event that can write a std::function into the object. The second is a per-class table of methods that can be named. For the event I'll have Event take a pointer to a std::function<Sig> member of C, which gives me Sig, and store a SetMethod callback. The callback looks up the name on the root's ClassType() and assigns the bound function. For the methods, ClassInfo gets a Methods vector, copied from the parent in the builder constructor the same way Properties is, so inherited methods can be found. It also gets FindMethod, which ignores ASCII case like FindProperty. Each entry carries a type-erased binder in a std::any: a std::function<std::function<Sig>(Persistent&)> that captures the member pointer and, given the root, returns a callable bound to that instance. On the event side, std::any_cast to the binder type for its own Sig checks whether the signatures match for free. One alternative is a single untyped handler type for every event. That would throw away the signatures the test fixture already uses, void(Persistent*) and void(), so I'm not taking it.

Edge cases: a missing name and a signature mismatch each throw EConvertError with its own message. The reader turns the value into a handler only when it is a bare identifier and the property has a SetMethod. A quoted string like 'FormChanged' fails through Fail with "Invalid event handler for " plus the property name. An event set directly on the root resolves against the root itself. Stored stays false, so handlers are never written and never copied.

Besides this header, the reader has to drop the Kind check in its property lookup and send Method-kind properties to SetMethod with *root_. ClassInfo::FindMethod needs an implementation. Existing Event calls have to pass the field, as TTestComponent's OnChange now does. TTestForm registers FormChanged with void(Persistent*) and Refresh with void(). The error tests expect EReadError at the read entry point, so the reader probably wraps the EConvertError into EReadError; I'll check that.

The test should load a form whose nested component has OnChange = FormChanged. Firing the event should record that component as the sender on the root. Writing the form back out must not contain "OnChange". Then, with the event set on the form itself, each of "Missing", "Refresh" (wrong signature) and "'FormChanged'" (not an identifier) must throw EReadError.